Setting a background colour on a themable table view has no lasting effect once a grid colour is also set. The grid colour is applied through a style sheet, and a styled table takes its colours from the sheet and ignores its palette. Rows then show the style's default background instead of the themed one. Text over a dark background can also become hard to read. Both colours should hold together, the text should stay legible on dark themes, and clearing either colour should restore the inherited look.

Right now setBackgroundColor writes QPalette::Base onto the view and onto its viewport, and backgroundColor reads it back from the palette. setGridColor, by contrast, installs a style sheet holding only gridline-color. When a style sheet polishes the widget, it replaces the palette. So the palette-based background is lost as soon as any grid colour is set, and the two setters end up fighting each other.

I want a single source of truth. I'll store the background colour in a member, as the grid colour already is, and have one helper build one QTableView rule containing background-color, color and gridline-color, each included only when its colour is valid. If neither is valid, the style sheet is cleared entirely, so the inherited look comes back. Setting the palette alongside the sheet would be pointless because the sheet overrides it. For text colour I pick light text (white at alpha 217) when the background's lightnessF is below 0.5, and black otherwise. Otherwise rows that have no cell colours of their own could render dark on dark. backgroundColor should return the stored colour when it is valid, and fall back to the palette's Base when it is not. That keeps the header's "invalid gives back the inherited one" meaning. The header needs the new member and the declaration moved out of line.

Both setters return early when the colour is unchanged, which avoids re-polishing for nothing. A test should cover several cases. The first is setting a background and then a grid colour, and the reverse order; both must survive in the sheet. The second is dark versus light backgrounds choosing the right text colour. The third is clearing both colours, which should leave an empty style sheet and make backgroundColor report the palette again.